The generated test media has no stand-alone photo and no short clips for benchmarking. Folders that phones and cameras fill hold JPEG photos beside their clips. The converter's tests need such a photo to check how a non-clip file is treated when several files are converted at once. A batch benchmark that converts eight copies of each clip also needs clips short enough to run quickly. We want a small JPEG photo among the test files. We also want two short benchmark clips: AAC audio alone, and small grainy H.264 video with that audio.

Today the test file set has covers embedded in containers. cover.wav is one: a WAV carrying an ID3 chunk with a 64x64 JPEG made by CoverJpeg. There is no plain picture file. The bench set's AAC entry, bench_aac_10min.m4a, runs 600 s, which is far too long to repeat eight times per run in a batch benchmark. The command tests are being reorganised around shared convert test support, and the multi-file runs will probably want a realistic folder. That means clips with a photo lying next to them, so a test can pin down how the converter reports or skips a file that is not a clip.

For the photo I reuse CoverJpeg rather than building a new picture. It already gives a valid 64x64 JPEG of the test pattern, so the photo is just those bytes written to disk. I use OpenPlainFile, the helper the other plain writers already use. I close the stream and check its state afterwards, so that a failed write raises TMediaError instead of passing unnoticed. It goes in MediaFiles as photo.jpg, with a description stating it is one picture and no clip.

For the benchmark clips I don't want new encoding code. WriteBenchClipAacM4a mirrors WriteBenchAac10MinM4a: the same Left440Right1000 tones at 128 kbit/s, written for 30 s instead of 600. WriteBenchClipH264AacMp4 calls the existing WriteBenchGrainH264AacMp4 at 320x240 for 10 s, so the grain, GOP and B-frame settings stay whatever that function already produces. The description string claims 25 fps, GOP 50, 2 B-frames and AAC 44100 Hz stereo. I still need to confirm that WriteBenchGrainH264AacMp4 really produces those parameters, so the listing doesn't lie. Small size and short length keep eight copies of each affordable while still exercising real decoding and encoding.

Both clips register in BenchFiles, not MediaFiles, so ordinary test runs don't pay for generating them. The batch benchmark itself, and whatever copies the clips eight times, live elsewhere and need matching updates. A test should check three things. Converting a folder holding photo.jpg alongside real clips gives the expected result line and exit status for the photo. The generated photo decodes as a 64x64 picture. The clip durations come out near 30 s and 10 s.